The about box header exposes its credits scroller and volume list through public accessors that exist only so the tests can reach them. The form's API should describe what the form does and should not carry test-only backdoors. The about-box tests must keep checking the same behaviour without those accessors: every mounted volume is offered and its free space is recomputed, and the credits scroll only while the box is shown. The screenshot test must also still be able to step the credits.

Today the about tests call box.volumes() and box.credits(). These return the cboDisques combo and the picCredits CreditsScroller members. Nothing but the tests appears to need them, since the header declares them as plain getters next to real handler setters. The same cleanup is going on in the other form tests. The EXIF choice dialog's tests drop choiceList(), and the rename review tests stop reaching into public members like lsterreur and cmdContinuer. Both now look widgets up by object name. The about tests already find cmdOK with findChild, so finding the others by name fits what is there.

I'll replace each accessor call with findChild<QComboBox *>("cboDisques") or findChild<CreditsScroller *>("picCredits"). This only works if those widgets really carry those object names. The names probably come from the form's setup code, but I still need to check that. If a lookup fails, the test would crash on a null pointer, so I add ASSERT_NE(..., nullptr) first. In the scrolling test I look up the scroller once and reuse the pointer across show and close. The OK click hides the box but leaves it alive, so the pointer stays valid. The screenshot loop runs inside a language loop, so it does the lookup per box, after show.

The header has to lose credits() and volumes(). setUrlOpener is going away in the same header, so I need to check whether any test or caller of it remains and handle that call. The assertions themselves don't change. There must be at least one volume, "/" must be present, and scrolling must be off before show, on after exposure, and off after OK. Those assertions now also confirm that the object names stay stable.